When the startup sweep of stray update files finds the agent's backup but no agent binary beside it, it renames the backup into the binary's place and prints that it "Restored" it. That is a guess. The backup may be a build that a cut-off run's undo should handle, and putting it in place can hide what actually happened. The sweep should leave such a backup where it is and log a warning that it kept it. It should still remove the parked `.new` file, and it should still remove the backup when the agent binary is present.

Right now `remove_stray_update_files` checks for the backup first. If the backup exists and the target does not, it renames the backup to the target and prints "Restored … (the agent binary was missing)". If that rename fails, it logs "could not put the backup back in place of the missing agent binary". The test table reflects this: in "binary missing" the target ends up holding "previous". The test also checks that the backup survives using `old_locked`, which conflates "held open" with "should still exist".

Other parts of the installer now record their steps in a journal, and the rollback and undo walk run from that journal. A run that cannot finish its undo leaves the journal behind, and the next run completes the undo before doing its own work. Given that, the sweep should touch only files no journal accounts for. A backup with no binary is the only copy of some build, and the sweep cannot tell whether that build belongs at the target. I could restore it only when no journal exists, but that keeps the same guess. Leaving the file and warning is the honest choice. The new warning, "kept a backup of the agent without the agent binary beside it path=…", reads the same whether or not the file is locked, because we no longer try to move it.

For the test I am adding an `old_after` field, separate from `old_locked`. In "old held open" the backup stays because it is locked. In both binary-missing cases it stays on purpose, and the target stays absent. In the "none" and "neither" cases it is not there at all. The parked file must be gone in every case. The "binary missing" case should print only the parked removal and log the new warning. The sweep's comment needs rewriting to match. Other callers that relied on the sweep restoring the binary probably need checking against the journal's undo.